The deck-editor benchmark no longer fits the reorganised program state. The main object's header has moved out of the cards area, and the ban list now belongs to the deck editor's own state instead of sitting at the top level. The benchmark needs to build and measure the same editor-open path again.

The benchmark includes the main object's header from the cards directory. It also resets the ban list through `t.tw->BanList.assign(1, "")` before calling `tw::Main` and opening the deck editor on a 20000-line deck. Elsewhere the header now comes from program/tablewright.hpp. The ban list is reached as `tw.editor.BanList` in GetBanStatus, SelectBanList, the fuzzer and the tests, and the card database moves under `cards` in the same way. So this file has to follow: change the include path and go through the editor member.

I keep the setup exactly as it is: a list holding one empty entry, which is the same "no list" state that SelectBanList sets for kNoBanList. That way the benchmark still times the same work and its numbers stay comparable. I'm not adding tests. Building the benchmark target is the real check. It is also worth grepping the other benchmark files for the old include or top-level fields like CardDatabase or SearchResults, which probably need the same treatment.